When the plug-in exits while a slow draft check is still running, the exit should not wait for that check to finish. The check's textlint should end with the plug-in, and the host should still survive the unload afterwards.

Today the test UnloadingWhileADraftIsCheckedDoesNotEndTheHost expects the DLL to still be loaded right after plugin.exit() and plugin.unload(). That holds only because the check keeps running: its worker holds the module until the check is over. Once BKC_OnExit ends the check's textlint and returns promptly, the worker probably finishes almost at once and releases the module. Whether GetModuleHandleA still finds the DLL at that moment then depends on timing, so the "pinned by the running check" expectation has to go.

I am not removing the module pin. The worker still keeps the module loaded until its check is over; it just gets there sooner. The test should still pin down what matters: the host outlives the unload, and the module really goes away within the existing 60-second wait. I am also rewording the comment above the test to describe this.